The editor's error and comment marks use pure red and blue even on a dark theme, where blue comments are hard to read, and they do not follow a theme switch. The Edit menu also has Undo but no Redo. Both should work.

The editor widget's public interface offers Undo and CanUndo, both backed by the text document, but nothing to step forward again. I want CanRedo and Redo, backed by the document's redo availability, so the main form can add a Redo item and enable it the way it enables Undo. The marks are painted with fixed MarkColours. The form probably also hard-codes red for the error count in the status bar.

I want the colours chosen from the palette's Base lightness, light shades on a dark background, and exposed through GetMarkColours so the status bar uses the same error colour. Computing them only in the constructor misses a live theme change, so I am overriding changeEvent to react to PaletteChange. It repaints the marks only when codeValid, since a stale listing should not be recoloured. Tests should pin down the lightness threshold, recolouring after a palette change, and CanRedo turning true after an Undo.